When the package builder decides whether a changed file ships as a difference or as the whole file, it compresses the whole file to compare sizes. Small files are always compressed in full, even when the difference is tiny. Files over 32 MiB first get a fast-preset estimate, and a guessed margin decides whether the full comparison runs at all. That costs time, and the guess can be wrong. The comparison should stop as soon as the whole file clearly cannot win. Its answer must match full-size compression exactly, including when the sizes are equal or one byte apart.

Today `WholeIsSmaller` clears `whole`, and for files above `kAlwaysCompareWhole` (32 MiB) with a nonzero level it first encodes at preset 0. If that quick result is more than `kEstimateMargin` (3) times the difference payload, it says the whole file is not smaller. Otherwise it compresses at the full level. That leaves two problems. The margin is a rule of thumb about how presets relate, not a guarantee. And below 32 MiB the full-level compression always runs to the end, even after its output has already passed the difference's size.

I want an encoder that takes a limit and gives up once the bytes it has written go past it. At or above the final payload size it must produce exactly the normal payload and report that it did not pass. Below that size it stops early and reports that it passed. The output it leaves is then more than the limit but less than the full payload. On top of that goes a whole-file comparison in the builder that reports the whole file as smaller only when its full payload is strictly smaller than the difference, and hands back the full payload in that case. `WholeIsSmaller` then needs a `cut` flag, because when the encoder gave up, `whole` holds only a lower bound. Callers must not store those partial bytes. The estimate constants go away.

The test should use barely compressible data of about a megabyte at a fixed preset, so that stopping early is visible. It checks that a limit equal to the full size, or one more, yields the exact full payload. It checks that one less reports passed. A limit of 1000 should stop with more than 1000 bytes but well under the full size. Then the comparison is checked with the difference one below, equal to, and one above the full size. Equal must count as not smaller.